Running heatx with --help or --version does not work on a machine without a graphical screen. main checks for DISPLAY or WAYLAND_DISPLAY first and exits with the "no display" message, so a teacher at an SSH terminal cannot read what the program is, how to call it, or which environment variables it takes (HEATX_EVAPORATOR, HEATX_REPORT_DIR). heatx should answer --help (also -h) and --version on standard output without a display and without starting Qt, exit 0, and exit non-zero if the text could not be written. Its other arguments stay with Qt.

Today main begins with HasDisplay(). When none of DISPLAY, WAYLAND_DISPLAY or the Qt platform variable is set, it prints kNoDisplay to stderr and returns 1. Any argument is only seen later, by Qt. So "heatx --help" on a headless box says only that there is no screen. That is the one place where help would be needed most. The program gives no word about the evaporator switch or the report folder variable, which now matter more because the report printer saves PDF and text copies when no default printer exists.

The fix is to answer these two flags before HasDisplay() runs. I do not want QCommandLineParser. It needs a QCoreApplication, and it would also claim or reject arguments that Qt itself understands, such as -display and -platform. A small scan of argv is enough: compare each argument with std::string_view against "--help", "-h" and "--version", and leave everything else alone. The scan returns -1 when the windows should start, and otherwise the exit code. The first matching flag wins, so "--version --help" prints the version.

The version string comes from a HEATX_VERSION macro pasted into a literal. The build probably defines it already; if not, that still needs a look in the build files, because without it this file will not compile. Output goes through fputs plus fflush, and failure of either gives exit 1. That way "heatx --help > /dev/full" or a closed pipe is reported and not silently swallowed. The help text is in Russian like the rest of the program. It describes keyboard use, the three invocations and both variables, and it points to heatx-batch for batch answers.

A test should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check that --help exits 0 and prints text naming HEATX_REPORT_DIR, and that --version prints "heatx " followed by the version. It should also check that writing into a full device gives a non-zero exit, and that an unknown argument still ends with the no-display message and exit 1.